The main window class and its widgets still carry generic designer names such as TForm1, Button1, Panel11, ScrollBar5 and RadioButton13. Anyone reading the window code or its tests has to look up which number means Start, which panel is the intro, or which slider sets the left charge. That makes the code slow to review and easy to get wrong. The window and every control should be named for what it is and does, with the monkey test updated to match. Behaviour, seeds and test outcomes must stay exactly as they are now.

The window class is being renamed from TForm1 to TMainWindow, and its header moves from Unit1.h to MainWindow.h. Each member widget gets a name that says what it does. The monkey test file reaches into the window constantly: through form_ in the Monkey class, and through the free functions SceneNow, ExpectRulesHold, ExpectAsBuiltDirectly and RunMonkey. It uses the numbered names everywhere. Every reference has to follow the new names, or the test no longer builds.

I take the mapping from the control-building code and from TMainWindow::Control, not from guesses. The left strip holds LeftYSlider and LeftZeroButton, which were ScrollBar3 and Button8. The right strip holds RightYSlider and RightZeroButton, which were ScrollBar4 and Button7. ScrollBar1 and ScrollBar2 in the bottom strip become LeftXSlider and RightXSlider. ScrollBar5 and ScrollBar6 become the charge sliders, and Edit1 and Edit2 become the unit edits. Panel12 and Panel14 are the charge panels. Button6 is the clipboard button. Among the radios, 1 to 3 set the left polarity and 4 to 6 the right. Radios 7 to 10 are the start options. Radios 11 to 14 choose plate or sphere for each side. The last five are the grey-scale and background choices. For the rest I use the same lookup: Panel11 is the intro panel, Button9 is Weiter, Button1 is Start, Button2 is End, Button3 to 5 are abort, clear and info, PaintBox1 is the sheet, and UpDown1 and Edit3 are the density controls.

Order is the subtle part. Several arrays in the test are indexed by the generator: the nineteen radios in ClickRadio, the six sliders in AnySlider, and the ten electrode radios in ElectrodeControl. AnySlider also reports index + 1 as the slider's number in the notes. If I reorder any of these arrays, the same seed picks a different widget. MonkeyReplaysItsSeed would still pass against itself, but any failure seed someone has written down would no longer reproduce. So I rename in place and keep every position. The same holds for the starts array in ExpectRulesHold, which is indexed by TStartOption. It must stay left-inner, left-outer, right-inner, right-outer.

The case 4 branch is a trap for a careless rename. It clicks Button7 under the note "0 links" and Button8 under "0 rechts". By the mapping, Button7 is RightZeroButton. I keep the button each branch clicks, so behaviour stays the same, and I leave the note strings alone in this rename. With the names readable, though, the label now visibly disagrees with the control it names. I will flag that as a separate fix rather than quietly change what the trace says.

Other files have to move in step. The recorded control positions in the scene record get matching field names, ScrollBar5Position becoming LeftChargeSliderPosition and ScrollBar6Position becoming RightChargeSliderPosition, so the charge count in the injection code still compiles. The handler names in ConnectHandlers follow the radios, and the fixture builds TMainWindow through make_unique. I still need to check the remaining tests, the extension hooks and anything else that includes Unit1.h. Names that were already descriptive, such as OptionsButton, stay as they are.

No new test is needed, because the existing suite is the check. The rules in ExpectRulesHold compare every control against the scene, so a mismatch in the mapping shows up there. One example is if LeftYSlider were really the right slider, since its maximum depends on LeftKind. MonkeyReplaysItsSeed, run with 4 and 1 trace threads, should give the same trace as before. That does not confirm the generator still lands on the same widgets.